The Level Properties page in the editor has three faults. Its "Next level" field accepts only 15 characters, so a longer level name cannot be entered. Pressing Ready overwrites the level's target time with whatever the page shows, even when the real time is a fraction or lies outside the page's range and the player never touched it. A failed level deletion also says nothing about why it failed.

Today the "next" text item is capped at a literal 15. Level names can be longer than what the new-level page types, because shared or hand-made levels can carry longer names. The item should use Level::MAX_NAME_LENGTH like the rest of the code. Target time is the subtler problem. openLevelEditor loads the time into an integer value item clamped to int. That item runs 0 to 600 in steps of 10, so the page cannot show a fractional time or one beyond its range. On "ready" I then write back getValueAsInteger() unconditionally, and the stored time is silently lost. Instead of widening the control, I track whether the player actually changed "time" since the editor opened. That means a flag set on EVENT_VALUE_CHANGED for "time", reset in openLevelEditor, and declared in the header. The page's time is written back only when the flag is set.

For deletion I append std::strerror(errno) to the failure message. This relies on deleteFile leaving errno set, which I should still check. A test can make the delete fail by putting a directory at the level's path and expect the message to end with "Is a directory". Another test should play and remember a level whose name is longer than 15 characters.